The multipart upload reader needs to stream a request body from standard input in fixed-size chunks into a buffer it reuses, without holding the whole body in memory. Today the only way to read standard input returns a freshly allocated string on every call.

At present ReadStandardInput(count) allocates a std::string of count bytes. It loops on ::read, retries on EINTR, throws FailureFromErrno on any other error and stops at end of input. It then shrinks the string to the number of bytes read. That works for one-off reads. The upcoming multipart reader, though, pulls the body in reads of kReadSize through a BodyInput callback that fills a caller's char buffer and returns a count, with 0 at the end. An allocation per chunk, plus a copy into the parse buffer, is waste.

I will add an overload, ReadStandardInput(char* buffer, size_t count), that holds the read loop and returns the bytes it got. The string version will then just size a string, call the overload and resize. This keeps one loop instead of two copies of the EINTR and error handling. The new overload is [[nodiscard]] because ignoring the count would be a bug. Tests should pin down three things: a short final read returns fewer than count, end of input returns 0, and an EINTR retry still fills the buffer fully.